The computer's search can't be stopped once it starts. When the window closes or a new game begins while the computer is thinking on its own thread, nothing stops it. Nothing reports how far it has got. It should stop promptly, leave the game as it was before the step, and report its progress.

Right now SearchState only counts `nodes` as a plain integer for statistics, and perform_action bumps it on every node. Nothing lets another thread interrupt the search or read how far it has got. So if the thinking thread is mid-search when the window closes, it has to run to the end. I'll add an atomic `stop` request that perform_action checks at the top of each node. On seeing it, the node sets a plain `stopped` flag and returns kNoLineYet. Each level then unwinds and puts its state back. The game ends up as it was before the step, and the returned action means nothing. search_action clears `stopped` at the start. I'll publish `nodes` into an atomic `progress` with a relaxed store, but only when the low bits masked by kProgressEvery come out zero, so it happens every 4,096 nodes. A relaxed load per node is cheap enough. Storing the count on every node would cost more for no real benefit.

The caller probably has to check `stopped` before acting on the result, and the thinker has to set `stop`, join, and reset it. That still needs a look. A test should close the window while the computer is thinking. It should then check that thinking has ended and that the saved record equals the live record taken beforehand. After a restart, the seat should think again and reach the same outcome as an uninterrupted game, with no dialogs shown.